The file dialogs pay no attention to where I last opened or saved anything. When I open a project, the dialog starts wherever Qt defaults to. The Trend Recorder's open dialog is handed a filter pattern where a folder should go. Its save dialog and the project save dialog start from a bare proposed name. So I keep walking back to the same folder by hand. The dialogs for opening and saving projects and for opening and saving trend recordings should start in the folder I last chose. Tests that bypass the real dialogs must keep working unchanged.

Today the trend recorder's `chooseOpenFile_` lambda passes `QStringLiteral("*.PLOXTR")` as the directory argument of `getOpenFileName`. That is a pattern, not a folder, so nothing is remembered. `SaveChooser` hands `setup.proposedName` straight to `getSaveFileName`. `MainWindow::chooseProjectToOpen` passes an empty string, and `chooseProjectToSave` passes the raw proposal. Nothing records the folder the user picks, and that is the real gap: there is no shared place that holds a "last folder".

I plan one small object that both windows reach through their services struct. It offers `startFolder()` for open dialogs, `proposal(name)` for save dialogs so the proposed file name lands in the remembered folder, and `chosen(path)` to record the pick. It travels as a nullable pointer (`s_.folders` in the trend recorder, `s_.fileFolders` in the main window), and each call site checks it first. Callers that supply none keep the old behaviour, apart from dropping the bogus `*.PLOXTR` directory. I prefer this to a static or settings-backed global because tests that build windows without it stay independent. `SaveChooser` takes the pointer in its constructor next to the parent. The services structs need the new member, and whoever builds them has to pass one shared instance, which still needs a look.

On cancel, the save chooser skips `chosen` because the name is empty. The open paths and the project save call `chosen` with whatever comes back, including an empty string. So `chosen` must ignore an empty path rather than reset the folder, and it should probably keep only the directory part. The test hooks `openChoice` and `saveChoice` return early and never touch the folders object. Tests should pin down four things: `proposal` joins a bare name onto the remembered folder, `chosen("")` leaves the state alone, a path chosen in one dialog becomes the start folder for the next, and a null pointer reproduces the current arguments apart from the `*.PLOXTR` directory.